In the evaluator, the early-entry and late-exit extra-hour paths each carry their own copy of the same fallback logic. It applies when a pair has no interval of its own: pick an anchor from the punch, or else from the slot's scheduled time, and if neither exists, book the whole amount as day extra and stop. The two copies must stay in lockstep, and they can easily drift apart when one is edited. I want a single shared definition of this fallback that both paths use, with exactly the same results as today.

Right now, when hasInterval is false, both earlyEntryExtra and lateExitExtra call anchorOf with the punch in HoraPonto at the totalizer's index and a scheduled time. For the entry side that time is entrada(k), with k being 1 when e is 1 and 2 otherwise. For the exit side it is saida(k), with k being 1 when x is 2 and 2 otherwise. If no anchor comes back, each path adds X to SomaExtra and SomaExtraDia, zeroes day and night, and returns. Otherwise it collapses the working window so that w_.start and w_.end both equal the anchor, and then goes on to compute s1 or e1. The two blocks match except for the punch index, the scheduled-time accessor, and how the slot is chosen.

I plan to pull this into a private member, anchorWithoutInterval. It takes the punch, the scheduled time, X, and the day/night references. It returns false when the caller should stop and true when the window has been set. Leaving the caller-specific parts out is deliberate: the caller still picks the punch and the scheduled slot, so the slot-selection expressions stay where their context is visible. A free function in the anonymous namespace next to anchorOf would not work well here, because the helper needs to write to w_. It also needs the caller's day and night references, since the early return zeroes them. A member function is the natural fit. The declaration goes in the private section beside the other extra helpers.

The call site keeps its short-circuit. When hasInterval is true the helper is never called, and the window keeps whatever the earlier interval logic set, just as it does today. When the helper returns false, the caller returns immediately, so the side effects of the missing-anchor branch happen only once and in the same order.

Tests should cover both paths with no interval. First, a punch present, so the anchor comes from it. Second, the punch missing but a schedule present, so the anchor falls back to the schedule. Third, both missing, where SomaExtra and SomaExtraDia each grow by X and day and night end up zero. Entry totalizers 1 and 2 and exit totalizers 2 and the other should be checked to confirm the slot mapping still holds.